The text reminder code still reads and writes its settings through bare string-table numbers. Its section, its key names and its dialog messages are all picked out by unexplained numbers such as 180, 124, 125, 126, 1341, 1342 and 1570, and the default checkbox state "100" is kept in a private constant. The options, time-sync and monitor-condition code are moving to one shared, named description of every setting and message. The reminder should follow suit, so that each stored value is declared once with its default. Existing settings files and prompts must behave exactly as before.

Today this file builds every location by hand. `section()` returns string 180, and `textKey(n)` glues string 126 to a digit, so the reminder text lives under key 1 and the sound path under key 2 of that name. The three checkboxes are packed as three digits under string 124, with a local `DefaultBoxes` of "100". The auto-close position is an integer under string 125 with a fallback of 0. `CheckTextReminder` picks question 1341 or 1342, and `ReminderTruncatedText` loads 1570. Nothing here says what any of those numbers mean, and the box default lives apart from where the key is defined.

The neighbouring settings code is being switched to named entries. Examples are `Setting::OptionFlags`, `Setting::TimeServer` and `Setting::ProgramToMonitor`, used through `file.read`, `file.readInt`, `file.write` and a `readFixedLength` that takes only the key. Message ids become names under `Text::`. I want the reminder on the same footing. That means `Setting::ReminderBoxes`, `ReminderText`, `ReminderSound` and `ReminderAutoClose`, plus `Text::AskAddReminderText`, `Text::ReminderSoundWithoutFile` and `Text::ReminderNotSaved`. With that, the local `section()`, `textKey()` and `DefaultBoxes` can go.

I could keep the local helpers and just name the numbers as constants in this file. But then the section and the default would still be known only here, and the shared table would have gaps. The point is that each entry carries its section, key name, default and width together. Then `setBoxes` can fall back to `Setting::ReminderBoxes.defaultValue()` rather than a second copy of "100". I keep the explicit 0 passed to `readInt` for auto-close, as the other callers do. The later range check through `fieldPosition` against `AutoCloseCount` stays as it is.

The main risk is silently renaming what is on disk. Strings 124, 125 and 126 are reused across sections. The options use them under 297, and the monitor conditions use 125 and 126 under the method name. So the reminder entries must name section 180 themselves. `ReminderText` and `ReminderSound` must resolve to string 126 followed by "1" and "2", not bare 126. The box key must keep width 3 and default "100", or `readFixedLength` and the size check in `setBoxes` will disagree. The text and sound defaults must stay empty.

`StoreTextReminder` checks its write by reading back, and it compares against `stored.trimmed()` and `s.soundPath.trimmed()`. That relies on `read` trimming the way `ReadSettingText` did, which probably holds but is worth a look in the settings file class. The key table also needs the new entries and text names added. `LoadResText` should still map the named ids to the same strings the old numbers gave.

A test should pin the on-disk layout. Storing a reminder should produce the same section and key names, and the same values, as the old code. A missing or wrong-length box value should load as on-top on, sound off, loop off. A missing auto-close should load as 0. The store round-trip should return true for text with leading or trailing blanks. The two prompts and the truncation message should still show the same strings as before.